The editor's dialogs break on text that contains wide characters such as CJK or emoji. They size, wrap and truncate by character count, not by screen cells. Titles, prompts, message lines and list items can then spill past the box border or over the screen behind it. Message text beside an icon also runs into the right border.

Some related gaps:
- Callers need a question dialog whose buttons carry their own labels, where Esc picks the last, backing-out answer.
- In the text prompt, typing should replace the offered initial text.
- The list chooser must not react to the mouse drag and release events the terminal now reports.

Every width decision in these dialogs goes through the local `Chars` helper, which returns `ui::utf8::CharCount`. `WrapText` also cuts each line after `width` code points. That is correct only when every character takes one cell. A line of East Asian text is twice as wide as the count says, so the box is too narrow and the wrapped lines overflow it. `DrawDialogFrame` and the list chooser pass titles and items straight to `canvas.Text` with only a numeric limit. I am not sure whether that limit counts cells or characters, so I fit the string to the cell budget with `FitCells` beforehand and keep the limit as a backstop. `Chars` becomes `TextCells`, so the box sizing follows automatically.

For wrapping, I walk the characters and add up `CellWidth` until the next one would pass `width`. The loop always takes at least one character, so a wide character in a one-cell width still makes progress instead of looping forever. The existing step back to the last space is kept after that. I also set the canvas clip to the box in `DrawDialogFrame` and in `ChooseFromList`, so nothing drawn for the dialog can land outside it. That matters most for a wide character straddling the edge, and for anything the fitting misses. Separately, the message box limits each line to `box.width - 4`, but the lines start `iconWidth` further right. I subtract `iconWidth` from that limit too.

For labelled choices, the message box logic is already general apart from its `buttons` bitmask decoding. So I lift the layout and event loop into an internal `ShowButtons` that takes the button specs, the icon and the initial focus. `ShowMessageBox` then only decodes the mask, and the clamping of focus moves into `ShowButtons`. The new choice dialog numbers its buttons from 100, clear of the existing answer codes. It gives the last button `msgbox::AnswerCancel`, so Esc and a closed terminal, which already produce the cancel answer, land on the last choice. Answers are mapped back to zero-based indices. The choices must not be empty, since the last one is taken as the back-out. An alternative is a separate cancel path, but it would duplicate the loop for no gain.

In `AskText`, the field gets its initial value but the caret sits with nothing selected. Typing a new name then appends to the old one. I select the whole initial text, sized with `ui::utf8::CharCount` because the selection is in characters, not cells. The prompt line gets the same cell fitting as the other dialog text.

The terminal layer now asks for button-1 release and motion reports so column borders can be dragged. That means `ChooseFromList` will see Drag and Release events. Its mouse handler returns -1 for anything outside the box, so a release just past the edge after a click would dismiss the list. Inside the box, the event would be treated like a fresh click. I skip both kinds at the top of the mouse case. Other screens that handle mouse input probably need the same look.

Tests should cover several things:
- `WrapText` on mixed-width text gives lines whose `TextCells` never exceed the width, except for a lone character wider than the width, which still gets its own line.
- `Chars` reports two cells per wide character.
- Pressing Esc in the choice dialog returns the last index, and choosing the first button returns 0.
- Typing into `AskText` with an initial value replaces it.
- A release event in `ChooseFromList` neither closes nor changes the focus.